The settings struct that the program loads and saves is still named after the old form controls. Its fields are called EditKB, EditKVB, EditKV, ComboBoxSh, CheckBox1 to CheckBox6, CheckBoxSh and RadioGroup1, so every reader has to look up the comment beside each field to know what it holds. The fields should be named for what they mean: ticket count, questions per ticket, per-group counts, template name, the option flags and the order. The settings file on disk must stay exactly as it is, with the same section, key names and values, so existing user files keep loading.

ReadSettings takes a default-constructed ProgramSettings and fills each field from the kSettingsSection section. It uses readString for the three count fields and the template name, readBool for the seven flags, and readInteger for the order. The order is clamped to the range -1 to 1. WriteSettings joins the writes with && and stops at the first failure. A small text helper reports the failing key through badKey. Both functions take their key names straight from the field names, which is the whole trouble: the struct reads like a list of controls and not like settings.

The fix is to give the fields meaningful names and take them from the comments that already describe them. EditKB becomes ticketCount and EditKVB becomes questionsPerTicket. EditKV becomes groupCounts and ComboBoxSh becomes templateName. CheckBox1 to CheckBox6 become allowRepeats, orderQuestions, allowGroupRepeats, questionNumbers, groupNumbers and useGroupCounts. CheckBoxSh becomes useTemplate and RadioGroup1 becomes order. The defaults stay as they are: "16", "9", orderQuestions true, every other flag false, order 0.

I keep the key strings as literals, "EditKB", "CheckBox1", "RadioGroup1" and the rest, and do not derive them from the new field names. The file on disk is the user's, and renaming keys would quietly lose every saved setting. So only the C++ side is renamed. The pairing of key to field has to be right in both functions. I check each line in ReadSettings against the one in WriteSettings, for example CheckBox3 to allowGroupRepeats and CheckBox6 to useGroupCounts. Swapping two of these would compile and round-trip cleanly, yet it would misread any existing file. The write order stays the same, with ComboBoxSh still written just after CheckBoxSh, so badKey reports the same key on a failure.

Nothing else in the two functions changes. The clamp to -1 to 1 on order is kept, as is the readBool behaviour where a non-number keeps the default. Because operator== is defaulted, equality follows the rename with no further work.

The struct lives in its own header and is used in other places. The header's fields must be renamed together with this file. The settings tests refer to the fields in FirstStartWithoutFile and ReadingRulesOfEachKey, and probably in the other settings tests too, so they need the new names. The main window code that moves settings into and out of the controls probably reads these fields as well. That code is being renamed in the same sweep, with names like ticketCountEdit and useGroupCountsCheck, and I still need to look at where it maps settings onto those controls.

The tests should keep their input strings in the old key form, such as "CheckBox1=7" and "RadioGroup1=-3", and only change which field they expect to be set. That pins the file format down: CheckBox1=7 must set allowRepeats, and CheckBox6=1 must set useGroupCounts and nothing else. The case-insensitive "[main] checkbox4=1" case must still set questionNumbers. The first-start test keeps checking the defaults under the new names.